The extract command has two problems. First, an entry whose record states a different unpacked size than its data actually yields is refused, so the user cannot recover whatever bytes are there. A way to write such entries anyway is wanted. Files and -O output should both work, and each entry kept this way should be reported and cause a non-zero exit. The option is to be called --keep-broken. Second, "extract game.big readme.txt" treats readme.txt as DEST and silently builds a folder of every entry. When a non-existent DEST matches an entry name, it should be refused as a usage error that points the user to -C.

The options struct in this header holds the parsed extract flags: force, toStdout, keepExisting, and also destination, names and excludes. At present nothing says whether damaged entries should be written, and nothing records how DEST was given. In extractToStdout, a held entry whose decoded length differs from its stored unpacked size is reported and its bytes are left out. The streamed path passes true as the last argument of StreamEntry, which probably means it stops or checks strictly. The command just takes the second positional argument as the destination.

I am adding a keepBroken flag, set from --keep-broken in parseVerb. On the stdout path it writes the held content even when the size is wrong. It also passes !keepBroken to StreamEntry, and the report switches to the KeptBrokenEntry description. The file path needs the same treatment elsewhere. The exit code stays an entry failure, so scripts still notice.

For the DEST guess, I need to know whether DEST came in as a positional argument or through -C. A -C folder with an entry's name is a deliberate choice and must be accepted. That is why the struct gets destinationIsArgument, rather than me trying to infer it from the destination string. The check only fires when lstat reports ENOENT. It compares the entry key case-insensitively, with "/" mapped to "\". A trailing slash, an existing folder, -C, and -O all stay accepted. Tests should pin down exit 64 with the -C hint, and confirm that nothing gets written in the refused cases. For --keep-broken they should cover stored, decoded and streamed entries, with stated sizes both larger and smaller than the data. The usage header line gets rewrapped as well.